When morvelan-cli is called wrongly, for example with an unknown command, it prints the error and then the whole usage text. The one line that says what went wrong scrolls out of sight. The full help should appear only when no command is given at all. Other usage errors should show the error plus a short pointer to --help.

Today main prints every parseOptions failure the same way: "morvelan-cli: <error>", a blank line, then all of kUsage, and it returns kExitUsage. kUsage runs to dozens of lines, so in a terminal a slip like "comando desconhecido: imprimir" ends up far above the prompt. The bare call is different. Someone who types the program name with no command probably wants the help, so that case should keep it.

To tell the cases apart without changing parseOptions' signature, I'll move the "falta o comando" text into a shared constant, kMissingCommand, in the header. main compares the error against it. A bool or an error enum would be cleaner, but the string is already the contract, and one constant keeps the parser and main in step. Any other failure gets a one-line kUsageHint pointing to "morvelan-cli --help". The exit code stays kExitUsage either way. A test should pin the exact stderr for an unknown command, and it should check that a call with no command still includes "Comandos:".